When benchmarks run with repetitions, the recorded time per benchmark, which probably feeds the ratio comparisons, ends up as whichever repetition was reported last. That makes the ratios noisy. With repetitions, each benchmark should be represented by its median time; single runs should behave as before.

Right now `RatioReporter::ReportRuns` stores `GetAdjustedCPUTime()` in `Times()` for every iteration run with a positive iteration count, keyed by `run_name.str()`. With repetitions, each repetition has the same name, so each one overwrites the previous entry and the last repetition wins. Aggregate runs are ignored. The library already computes a median aggregate, so I take the run whose `run_type` is `RT_Aggregate` and whose `aggregate_name` is "median", and store its time under the same key. I expect the aggregate's `run_name.str()` to match the iteration runs' name, since the aggregate label is a separate field, but I still need to check that.

Iteration runs can arrive in the same batch as the median, or possibly in a later one. To keep them from overwriting a median once it exists, I record in a separate `Medians()` map which names already have one, and skip iteration runs for those names. Without repetitions no median is reported, so the per-iteration time still applies and the old behaviour stays the same. A test should run a benchmark with several repetitions and check that the stored time equals the median aggregate rather than the last repetition. It should also check that a benchmark run without repetitions still gets its iteration time.